The walk's Y draw only covers one case: a charge's row that is written before another program's lock and completed under it. A row that is made while the lock already holds, and is still in its batcher at the close, never gets exercised. The walk should draw both cases, so that this path is tested too.

Today a Y draw expands kRowCompletedUnderLockFormat, "S w1 %c5%c w5 p40 K S p300". The lock's kind is L or X and its sign is one of +, - or ~, and it is taken on item 5 after the row already exists. Every Y therefore has the row begun before the lock. I want a second shape, "%c6%c S w1 p* K S p300". Here the lock on 6 comes first, so the row is made under it and is still in its batcher at K.

Adding a separate draw letter would change the weightings. It would also change which weighting draws it, and "locks-closes" is documented as the one that draws Y. I keep Y as it is and choose a format from an array, still using the same two picks for kind and sign. Both formats take the same two %c arguments, so one snprintf call fits both. The struct comment has to describe both shapes. A test should check that both formats appear across seeds and that the lock still goes after the 60 s of passes.